When a C++ function called from a script fails for lack of memory, the run is stopped through a separate route from the one used when the host's own allocations fail. Both cases should end the run and report it as out of memory in the same, single way.

Right now CallFunction has its own catch clauses for std::bad_alloc and std::length_error. Each calls MarkStopped on the run's budget with kOutOfMemoryReason, and then the stop is raised once the C++ frames are gone. Host allocations, by contrast, are probably kept as the run's failure, which halts the run, and the out-of-memory stop is reported when the state is closed. So there are two routes to the same outcome, and they can disagree about when and how the stop is reported. I would rather treat memory as one more failure. That means dropping both special catch clauses and letting the general handler further down keep the exception as the run's failure. I also need to confirm that handler really catches std::bad_alloc. Then the <new> and <stdexcept> includes are probably unused, though I should check that nothing else in the file relies on them.

There is one edge case. std::length_error was counted as memory before, and afterwards it will likely be reported as an ordinary failure. I still need to check whether the host's close path maps it to out of memory too. A test should throw bad_alloc from a bound C function and check three things: the script ends, pcall cannot swallow the error, and after close the run is reported as out of memory, just like a host allocation failure.